The latency benchmark only reports figures for the YUV420 and RGB24 views; JPEG views are not measured at all. Add JPEG to the latency run so its end-to-end Present latency is visible, with numbers that reflect only the time to see the update.

Latency presents a 64x64 rectangle and spins until now() changes from its earlier value or two seconds pass. When acked is set, it then sleeps 400 ms so the full-quality JPEG refresh, which the comment says fires 50 ms after the last update, cannot bleed into the next sample. The catch is that the sample is pushed after that sleep, so every acked sample carries the extra 400 ms on top of the real wait. That is probably why JPEG was left out of main's latency loop: its numbers would be swamped by the sleep.

I'll record the elapsed time right after the wait loop, before the sleep, so the sleep only spaces out the samples. With that in place, I can add Format::kJpeg to the Latency loop next to kYuv420 and kRgb24. The sleep itself stays because the refresh encode still needs to clear. One thing the numbers should confirm is that JPEG's median and p99 no longer sit above 400 ms just from the settling pause. A sample that times out at two seconds still gets recorded and shows up in p99.